When focus moves between push buttons, the dialog's default button moves with it. Pressing Enter after that, or asking the dialog for its default ID, can name whichever button last showed as the default. The dialog should instead keep the first default push button from its template as its default, unless the procedure sets another one. That way Enter keeps triggering the intended action.

Today `DialogState::defaultId` stays 0 unless the procedure sends DM_SETDEFID. While it is 0, the default button is worked out on demand as the first push button that currently shows as the default. A push button that gets the focus shows as the default for as long as it has it. So with the ID left at 0, the answer follows the focus around instead of staying on the template's default button.

My fix is to record the default once in `CreateDialogWindow`. After the controls are created and given their font, and before WM_INITDIALOG, I look up the first default push button with `FindDefaultButton` and store its ID. The procedure can still override it with DM_SETDEFID during WM_INITDIALOG, because that message comes after. If there is no default button, the ID stays 0 and the fallback still applies, so I update the field's comment to say so.

I should check that `FindDefaultButton` matches on the template's style at this point, before anything has the focus. A test should give a dialog two push buttons, one of them the default. It should move the focus to the other one and check that DM_GETDEFID, and Enter, still pick the original default.